The key source's two waiting paths, the plain key wait and the deadline-bounded wait, each carry their own copy of the "show the surface if it is stale" check. The check covers a repaint request, the first wait, and a changed surface generation. Two copies can drift apart. I want one shared rule for when the window gets refreshed before waiting, with behaviour unchanged.

Today waitKey and waitUntil each repeat the same block before blocking on SDL. It presents the surface when queue_.takeRepaint() is true, when shownOnce_ is still false, or when surface_.generation() differs from shownGeneration_. It then records the generation and marks the window as shown. The duplication is the only problem. If either copy gains a condition or loses a field update, one wait path would leave stale pixels on screen. I'll move the block into a private member, presentIfStale, declared in the header next to the other privates, and call it from both places at the same spot.

The evaluation order has to stay exactly the same. takeRepaint() consumes the repaint flag and comes first in the ||, so it is always drained even when the other conditions would already fire. The call also stays after the early returns: after the queue check in waitKey and after the deadline check in waitUntil. So a queued key or an expired deadline still returns without presenting. A test should confirm that both waits present on first use, after an expose, and after the surface generation bumps, and not otherwise.